Runs that download (the live lookup and the data-time mode) spend time loading libcurl and the libraries it depends on. That happens on the first task, only after the run has finished its own setup, so the delay adds to the total. The wanted outcome: that loading overlaps with the run's setup so these runs start their downloads sooner. Runs that read a saved page should not load the network libraries at all.

Today `run` installs its signal handlers, then either returns `checkedOutput(runDataTime(o))`, or converts and checks the plate and calls `runLive` or `runPage`. libcurl is loaded and initialised only when the first download task is added. That happens on the thread that adds it, after the run has done its preparation, so the library load adds to the run's time. The download module now exposes `preloadDownloads`, which does the same global init. A task added while it is in progress waits for it to finish, and it can be called from any thread any number of times. That lets me start it on its own thread early and let the run's setup happen in parallel.

I use a `std::jthread`, which needs `<thread>`. Scoped to the branch, it joins on return, so the thread never outlives the run even if `runDataTime` or `runLive` returns early. I start it only in the data-time and live branches. I split the `runPage` case out first so page runs never touch libcurl. I also start it after the plate checks, so a usage error returns without loading anything. A test should pin down that live and data-time runs still download correctly, and that page runs and plate usage errors behave as before.